The board picture can only show each LED as lit or dark. We also want to show a faint "ghost" state on LEDs that are not lit, for example to hint at another pattern. A lit LED should always look lit, and its ghost state should not be visible.

Right now Indicator keeps a lit_ flag. SetLit updates it and notifies accessibility, and Paint fills the inner rectangle with either Colours::IndicatorLit or Colours::IndicatorDark inside a border. There is nowhere to keep or draw a third state. I'll add a ghost_ flag with a SetGhost setter. Paint will choose lit first, then ghost, then dark, so lit always wins. SetGhost returns early when nothing changes. It repaints place_ only when the LED is not lit, because a lit LED looks the same either way. BoardPicture gets a SetGhosts method that takes a LedPattern, like SetPattern does.

Elsewhere I need a Colours::IndicatorGhost entry and the ghost_ member in the header. ghost_ should probably start false. I'm not firing an accessibility event for ghosts, since the ghost is only a visual hint. Tests should check three things. A ghosted dark LED paints in the ghost colour. A ghosted lit LED paints as lit. When a lit LED with a ghost is set to unlit, it shows the ghost colour.